The broadcast controller's header says every public call runs on the main thread, but nothing enforces that. A call made from the pump, send or worker thread would quietly race with its state. Debug builds should catch a wrong-thread call where it happens and stop there.

Today CDJDataMan's thread rule lives only in a comment: public calls on the main thread, OnPcmBlock and OnEncodedData on the pump thread, and the send thread moving the stream ring. Init, Shutdown, Connect, Disconnect, SelectInputDevice, OnPumpMessage and the talk-over fade calls all change state with no guard. A stray call from another thread would corrupt state without any sign. Its collaborators have the same gap: the sender's ClearRing, the pump's setters and the directory client's port setter.

I'll give the controller a platform::ThreadChecker member, m_mainThread, marked [[no_unique_address]] so it should take no space where it is empty. Each state-changing owner-thread entry point checks it first. I probably need to confirm that the checker binds to the constructing thread, since TheDJDataMan may be built lazily. I'll update the comment to say the state-changing calls are checked in debug builds. The pump-thread callbacks must stay unchecked. A debug test should call Connect from a second thread and expect the check to fire. Calls from the main thread should pass.